String values in a running script hold text of any size, but the run's count of live bytes does not include them. A script that builds ever-larger strings goes past the run's memory limit without being stopped. String values should count their bytes in the run's live bytes, kept current as the text changes, so that an oversized run is caught.

Today TqsStringValue just inherits the TqsStoredValue constructors. Nothing ties its QByteArray to TqsRunControl's live-byte count, so large text never counts against the run. I'll give the class a TqsByteCount member. The value constructor sets it to m_value.size() without raising, since raising mid-construction would be awkward. A new recountBytes() override sets it again with raising enabled, and Clone calls recountBytes after the base copy. Both constructors set m_countsBytes. That way notifyValueChanged in TqsValue, which probably runs on every setNative, recounts automatically, and I don't have to hook each setter.

Some writers bypass notification. These include system functions clearing string parameters, the clearing of the result after its copy in evalScalar, and var parameters written by bridge methods. They need explicit recountBytes calls after they write. TqsVariantValue should get the same treatment, counting only QByteArray and QString payloads. Tests should check three things: live bytes rise and fall as a string grows, shrinks or is cleared; a string past the limit raises after it is counted; and a cloned string is counted once per holder.